The heard-offset test only ever opens the same kind of file in both players: two WAVs or two MP4 videos with AAC sound. Real users bring mismatched pairs, such as an HEVC camera clip beside an Opus file, or a phone's 3GP recording with 16 kHz AAC beside a 96 kHz FLAC. Nothing checks that every command is still heard together when the two players decode different containers, codecs and sample rates. That check should run on both PulseAudio and PipeWire. The existing cases should keep their names so their history stays comparable.

Today a `Case` in the `HeardOffset` suite pairs a `SoundServer::Kind` with one `ClickMedia`. `SetUp` opens `clickFile(media, 1)` and `clickFile(media, 2)`, so both players always get the same format. `caseName` builds the test name from the server name plus "Sound" or "Video". A second `clickFile` overload is arriving that takes a `ClickFormat` (screen recording, HEVC camera, WMA, Opus, 3GP phone, 96 kHz FLAC) and puts player 1's clicks on the left and player 2's on the right, as the existing files do. The test has to reach for a different format per player, and the current `Case` cannot express that.

The obvious extension would be a second media field for player 2. But `ClickMedia` and `ClickFormat` are separate enums, so `Case` would need either a variant or two optional pairs of fields, plus branching in `SetUp`. Instead I'll give `Case` a small `Files` value: a display name and a plain function pointer from player number to file path. Captureless lambdas convert to that pointer, so `kSound` and `kVideo` just wrap the existing `ClickMedia` calls. `kCameraAndOpus` and `kPhoneAndFlac` choose the format by player. `SetUp` then calls `files.file(1)` and `files.file(2)` without knowing which overload sits behind them, and `caseName` appends `files.name`. The names must stay alphanumeric for gtest, which "HevcCameraAndOpus" and "Phone3gpAndFlac96k" are.

The sound and video cases now yield "Sound" and "Video" from the struct, so their names come out as before. I'll put the new pairs in a separate instantiation with the `Formats` prefix rather than extending the unnamed one. That keeps the two groups apart and easy to filter. Both new pairs run on PulseAudio and PipeWire, matching the existing cases. For now I'm wiring up two pairs, and only the 3GP/FLAC one is among the three pairs the helper describes. The screen-recording/WMA files stay available through the same `clickFile` overload, and a `Files` entry can be added later in the same way.

The edge cases live in the pairs themselves. One player decodes HEVC in MOV while the other decodes Ogg Opus. In the other pair, sample rates of 16 kHz and 96 kHz both have to be resampled to the output. A fixed decode or resampler delay on one side would show up as a steady offset. The test should pin down what it already checks for the same-format cases: opening both files shows no messages, and every command in `EveryCommandIsHeardTogether` stays within tolerance. Generating the files probably needs ffmpeg with libx265 and libopus; I still need to check how `TestMedia::generated` behaves when an encoder is missing.